Comparison operators reach every datatype's compare handler as bare integers. Across binary, string, date, datatype, object and map code we check literals like 9 for identity, 12 for find, or 0, 1, 2 and 12 for equality. The meaning of each number lives only in stray comments, and the equality set is copied by hand in several files, where it can drift. The operator should be a named type that is checked at compile time, with each existing comparison behaving exactly as it does today.

In the binary file, compare_values takes an int32_t op. It returns the identity answer when op is 9. It builds its own equality flag from op being 0, 1, 2 or 12, so that unequal lengths return 1 before memcmp. The compare slot passes op straight through. The same literal sets are repeated in string, date and datatype code, and string also keeps a case-sensitive set, 2, 8 and 10. A typo in any copy would silently change the results. I am moving everything to a CompareOp enum class in a new compare_op header, with Same, Find, Equal, NotEqual, StrictEqual and the rest. It comes with is_content_equality and is_case_sensitive helpers, so each set is defined in one place and named rather than pasted.

Here, compare_values and compare change their parameter type. The 9 check becomes CompareOp::Same, and the inline equality set becomes is_content_equality. Match mode and the three-way ordering stay as they are. The binary header includes the new header and updates its declaration. Callers that still pass integers must be converted, and the action registrations probably need the explicitly typed as_action to resolve the new signature. A test should confirm that Same compares series identity and index, not content. It should also confirm that equality ops reject unequal lengths while ordering ops still give -1, 0 or 1, that match mode treats an empty b as a match, and that a non-binary b still yields -2.